On POSIX the simulated LPT1 register is a named shared-memory object that every program maps. If that object is emptied under a running program, or the file system cannot supply the page, the program dies with a bus error instead of carrying on. The register also always lives in a shared namespace, not in the user's own runtime folder. The register should live as a file in the user's runtime folder. A failed access should cost only a failed read or write, never a crash. The tests need to follow the register to its new home.

Today the POSIX register is opened with shm_open under the name "/blinkwerk-lpt1-<uid>". It is grown to one byte if empty and mapped MAP_SHARED. The tests that go with this build a name like "/blinkwerk-test-<pid>". They stat the object through "/dev/shm" + name. The fallback test expects the stderr line to mention "simulated register /blinkwerk-lpt1-<uid>". Once the register becomes a plain file reached with pread and pwrite, and defaultSharedName returns a path in the runtime folder, every one of those expectations is wrong. The register is then a real path, and there is no /dev/shm prefix to add.

I am moving away from the mapping itself rather than patching around it. One example would be catching SIGBUS. Another would be checking the file size before each access. Both still leave a race between the check and the access. A single-byte pread or pwrite turns a shrunk file or a full disk into a failed call, and the register can report that and keep going. Windows keeps its mapping, because it refuses to shrink a mapped file.

In the shared-register test I now build the name inside a scratch directory as a real file path. I stat that path directly and keep checking mode 0600. After unlinkShared I assert the file no longer exists, then clean up the directory. In the fallback test I create a "run" folder with mode 0700 inside the scratch directory. That makes it look like the user's own runtime folder, since the runtime-file helper presumably only trusts an XDG_RUNTIME_DIR that belongs to the user. In the child process I point XDG_RUNTIME_DIR at it. The old comment there, saying reads leave the user's register undisturbed, no longer fits once the register is redirected, so it goes.

The tests should pin down four things. The stderr line names the register file inside that run folder. The broken BLINKWERK_LPT_REGISTER path is still mentioned. There is exactly one newline, so the explanation is given once across two LptIn calls. The byte written by one opening is still seen by a later one. The mismatch case, a runtime folder not owned by the user, probably deserves its own test. Its exact fallback, /dev/shm or /tmp, still needs a look in the helper.